Writing a spectrum file is slower than it needs to be. Each row has a fixed length, so the text is sized up front. But the way the string gets its room means the whole output is first filled with zeros and then overwritten by the formatted rows. For large spectra, that is a second full pass over memory and is wasted work. The output should be built without that extra pass. The text must stay byte-for-byte the same, and the error for too many rows must stay as it is.

Today spectrum_file_text starts the string with the header from text::free_line. It then calls resize for rows * (kRowLength + 1) more bytes and writes each row straight into file.data() through a moving char pointer. That works, but std::string::resize value-initialises the new characters, so every byte of a possibly large file is zeroed once and then written again by the formatters. The cost grows with the row count and does nothing useful.

The standard offers no portable way to grow a string without initialising it. resize_and_overwrite is C++23, and I would rather not depend on it. So I reserve the full capacity once to keep a single allocation, format rows into a small stack buffer, and append each batch. I size the batch so the buffer stays under about 2 KB: kChunkRows rows of kRowLength + 1 bytes each. At that size it sits in L1, and append's memcpy is cheap. Appending row by row would also work, but it adds a size check and bookkeeping for every row. A batch spreads that cost over many rows.

The outer loop now advances row inside the inner loop, up to min(rows, row + kChunkRows). I need to check three cases: a final partial chunk, rows == 0 (the outer loop never runs and the file is just the header), and a row count that is an exact multiple of the chunk size. velocity_field and acceleration_field are probably stateful, since they track neighbouring rows. They must live outside the chunk loop so their state carries across batch boundaries. A test should compare the output before and after for row counts of 0, 1, 55, 56, 57 and several hundred. It should include amplitude sequences whose exponent changes right at a chunk boundary.